In a sheet or any other window, Return, Escape and the keypad's Enter do nothing unless some view handles them. The user expects Return or Enter to press the default button and Escape to press Cancel, as alerts already do. This should work from a text field the user is typing in, from elsewhere in the sheet, and from the keypad.

Today Window::keyDown deals with Tab for key-view cycling. Keys no view took fall through to a delegate path: Escape asks the delegate to cancel, and Command-W (Ctrl+W on the desktop) asks it to close. Nothing gives the window's buttons a chance at Return or Escape, so a button whose key equivalent is "\r" or "\x1b" never fires unless the key reaches it some other way. My plan is to run performKeyEquivalent on the event before the delegate fallback. I do this only when neither Command nor Control is held and the character is CarriageReturnCharacter, EnterCharacter or EscapeCharacter. The keypad's Enter arrives as "\x03" with NumericPadKeyMask set, and buttons match "\r", so I rewrite it into a Return key-down with the same window and the keypad mask cleared. If a button takes the key, keyDown returns. Otherwise the existing Escape-to-delegate path still runs.

This does not cover a text field with focus. The field editor consumes Return and ends editing, so the key never reaches Window::keyDown. For that case Control::textDidEndEditing has to note whether its own action was sent. On ReturnTextMovement with no action sent, it sends a synthetic Return to the window's performKeyEquivalent, provided the window is still visible. It also holds the window alive for the duration, since the pressed button can end the sheet. Tests should cover a sheet with a field, an OK button and a Cancel button. Typing then Return should run ok: with the field's text and end the sheet with code 1. Escape in the field should give cancel:. With the sheet itself as first responder, keypad Enter should also press OK.